Each device family should carry the setting captions, column heads and contract value names that the settings screens use. For types 225, 227, 228/229 and 234/235 these labels must reach the UI through the family's tables, with the exact wording. Nothing checks this today, so a wrong caption, a shifted index or a mis-ordered contract list would mislabel a device setting without anyone noticing.

Each family exposes its tables through tables(type): ParamCaptions, ParamHeads and ContractNames. I want the config tests to pin their contents so the labels stay attached to the right family. The details that matter are positional. The first four ParamCaptions of type 234 are the three pulse weights and the report day. Index 7 is the second cold-water temperature for open systems. For 229 the third-meter pulse weight sits at index 2, and for 227 it sits at index 3. For 225, index 5 is the hot-water temperature limit. The 227 ParamHeads place "ГВС" at [1][2]. 228 and 229 share one caption list, so the test compares them as whole lists rather than copying the strings twice.

ContractNames for 234 and 235 follow the order of contractBit's values. That means system 1's six contract temperatures and pressures come first, then system 2's same six. Building the expected list as six + six makes this ordering plain and checks both types. Strings are compared verbatim, including the degree signs and the Cyrillic text.

Alongside this, the state tests should confirm two things. First, there is one family object per family for the whole run: 229 and 230 share one, 234 and 235 share one, and 226 maps to nothing. Second, one family's last decoded state survives while another family is in use.